The employee grid currently lets anyone type over an employee's name (职工姓名) in place. The grid does refuse a name another employee already holds, or one longer than the box. But the name is the key the employee dialog modifies and deletes by, and the dialog itself never changes it. Renaming from the grid quietly shifts which row those actions reach, and it breaks the match with what the dialog shows. The name should be read-only in the grid, just as it is in the dialog. The other employee columns should stay editable as they are today.

Right now `employeeList()` builds the editable columns from the number, the name, the phone and the address, then appends the rights columns. The name has its own handler. It checks the text fits the box with `requireFitsBox`, takes an insert lock with `lockForInsert`, and refuses with `nameTaken()` when `heldByAnother` finds a different row with the same 职工姓名. All of that exists only to keep the name unique, and within its box, while it is being edited. The real problem is that it can be edited at all. The dialog never renames an employee, and it finds the row it modifies or deletes by that name. So the grid is the only way the key can drift, and a uniqueness check alone does not stop the key from moving under the dialog.

The code already hints at two paths. One is to keep the uniqueness handler and harden it. The other is to drop the name from the editable columns. I am dropping it. That matches the dialog's contract and removes the race outright, instead of defending against it. The columns become `text(kNumber)`, `text(kPhone)` and `text(kAddress)`, followed by the rights as before. With the name gone, nothing in this list needs the insert lock or `heldByAnother` any more. Whether `nameTaken()` or those helpers are still used elsewhere needs a look before anything is tidied away.

The tests follow from this. In the EmployeeGrid case, the three name rows in `typeCases` go away. Those are the duplicate "管理员" that hits the "already set" message, the 17-character overflow, and the good rename to "王小五". So do the `exists` message and the final count of rows named '管理员'. In their place, `expectLocked` on `sDBGridE` for the row id and 职工姓名 should pin down that the cell cannot be typed into, and that the stored name stays as it was. The number, phone, address, rights and wage cases stay as they are, so nothing that should remain editable gets locked by accident.

The race test, where two desks type one name into two rows, loses its employee entry: 王五 and 赵六 racing to 孙七 against `datb::employeeList()`. A race over a locked column no longer means anything. The entries for 用水性质 and 规格 keep that test meaningful for the columns that are still unique and editable.